The main window is an empty shell today. It has no "Logon Screen" page, no "Options" page and no way to live in the notification area. Users need to see a preview of the logon screen in force, reach the actions on the first page (select file, reset, browse, about, exit) and edit and save options. With "MinimizeToTray" on, minimising should put the window into the tray, with an icon menu to reopen it, jump to Options or exit. The program should also be able to start minimised.

Right now frmMain only runs setupUi on the generated form and holds the Ui pointer. Nothing is wired: no tab switching, no button handlers, no tray icon. It also has no access to platform services. The tray logic needs to ask whether a system tray exists at all, and the dialogs will need the shell. So the constructor takes a Shell reference and keeps it. Tests can then pass a fake shell that answers dialogs and tray availability.

I keep the handler names close to the event-style names the form already uses (btnSelectFile_Click, Form_Resize, menuOpen_Click and so on), so each connection maps one-to-one to a control. The two pages are frames held in frameUI, with CurrentFrame recording the 1-based tab. Exactly one frame must show. Settings are read from the settings file each time they are needed instead of being cached, because the window lives as long as the program.

The tray behaviour goes in its own source file. The icon shows only while the window is minimised into the tray, so a double-click always restores, even if the setting changed in between. The hide after minimising has to be queued, since a show that is part of the minimise would undo it. showAtStart covers the start-minimised case: it shows the window only if the tray has not already taken it. Tests should pin down:
- which single page is visible after a tab click,
- the tray icon appearing only when minimised with the setting on and a tray available,
- menuOptions landing on page 2,
- no window left visible at teardown.